A GIF recording can silently lose pictures from its middle. When the encoding thread falls briefly behind, for example on a loaded machine or after a slow first frame, the small backlog fills and later pictures are dropped, so the GIF jumps. Short stalls should cost nothing: every picture taken should end up in the file. If the machine stays too far behind, the GIF should end cleanly at that point, with an error and a stop request to the owner, not a gap.

Today `start` creates the queue with room for only 8 jobs, and `pushVideo` ignores what `m_queue->push` returns. Since `push` returns whether it took the job, a full queue probably refuses the job, and that picture simply vanishes. At normal rates 8 pictures is only a fraction of a second of slack, so any hiccup on the GIF thread leaves a hole. I will size the backlog in time rather than in pictures: `m_fps * kBacklogSeconds`, with `kBacklogSeconds` set to 3 in the header. That absorbs ordinary stalls. A queue that blocks the caller would hold up the capture path, so I will not do that. A queue with no limit would grow without end on a machine that never catches up, so I rule that out too.

When a push is refused, I stop taking pictures by clearing `m_accepting`. The GIF then ends at that point instead of skipping ahead. I also set `m_overrun`, which must be atomic because `run()` reads it on the GIF thread. I will report the overrun from `run()` because the state handler runs on that thread. It logs the error once, guarded by a local flag, and calls `m_state(StopRequest, 0)` just as a failure would. `start` resets `m_overrun`. A test should check two things. A stall shorter than the backlog must keep every picture. A longer one must end the GIF with the pictures before it left contiguous, and raise exactly one stop request.